When the data server is slow, a sample that runs past its wait throws away everything it read. Items the server already answered show and log as not connected, just like the item that never got an answer. A slow server therefore looks fully disconnected, and good readings are lost from the display and the log file. A sample should keep every answer that arrived within its wait, showing and logging those readings as usual. Only the items still unanswered when the wait ends should read as not connected.

When a server stops answering, the sample gives up after its wait and records NOT_CONNECTED. The existing test pins that down for an item whose reads all hang. What the window probably does today is treat the whole sample as failed once the wait runs out. So an item read earlier in the same sample loses its value as well. I want the sample to keep what it already collected and mark as not connected only the items whose reads are still outstanding. The form's sample code needs that change, and it needs a way for the test to set a short answer limit on the window so the test doesn't sit through the normal wait.

To test this I need a server that answers some reads and then hangs. HungReads currently blocks on every read until the test releases it, or for at most 20 s. I'll give its constructor an `answered` count, defaulting to 0, and let the onRead hook return at once while that count is above zero, counting it down each time. I decrement it under the same mutex as the waiting and released flags, because reads may come from another thread. The mutex comment will say it guards the fields below. With the default of 0 the existing tests keep the old behaviour. I count reads rather than naming items, since that keeps the helper simple. It does assume the window reads the selected items in order, one read each, which I should check in the sampling code.

The new test starts with a log file, connects, and selects rows 0, 1 and 2. It stops Timer1 so that only the explicit Timer1Tick samples, sets a 2 s limit, and lets two reads through. After the tick the server must still be waiting on the third read. List4 should show "12.5" and "1" for the first two items and an empty entry for the third. List5 and List6 should hold the GOOD and SUB_NORMAL readings. The log file's last line should be the first item's reading rather than NOT_CONNECTED. Finally the test calls GoOn on the server so the hung read finishes before teardown.

One edge case is an answer that arrives after the limit. It must not overwrite the not-connected result of a sample that has already ended, or land in a later one. That still needs a look in the sampling code.